When a customer ships an additional search-key file, nothing appears in the main window to use it. The area reserved for it above the product list stays empty and hidden. Customers cannot pick one of their own numbers to jump to the product, and rows their keys name get no colour of their own. The copied text and the part-number label ignore the customer's number. Users also have no way to learn what the list's colours mean. The window should show and use the customer's keys, and clicking the marker column should explain the row colours.

Today `buildClientPanel` puts a bare "PanelAddSearchKey" panel into the list area and hides it, so the search-key file only affects searching through the model. `loadUserDataFiles` hands the model the ten user product group colours (back and font) and does nothing with `files.searchKeys`. `detailContext` already carries `fromCustomerList`, but `customerKeyPanelVisible` is never set from here. So the detail builder's branch that writes the type code into the search fields after a choice from the customer box can never run. `copySource` also has no customer number to add.

I will put a real panel widget in the list area and keep the "PanelAddSearchKey" name so existing lookups still work. After user data loads, the window gives the panel the key file, or a null pointer when there is none. The panel owns its combo box and its documentation button, and raises signals the window connects to. `entryChosen` goes to a window slot. `documentationRequested` goes straight to `ProductActions::openLink`, which has to be connected after `m_actions` exists. Putting the combo handling inside the panel keeps MainWindow down to the wiring.

In `customerEntryChosen`, the index has to be checked against `keys->entries.size()`. If the key's part number is in the result list, the key's two text fields become the ID codes. For a variable-length product the length is extracted from the first field with `QueryText::extractLength`. If the part number is unknown, the customer's text is searched as a type code, and I fall back to `m_view.typeCode` when that text is empty. The choice is stored in `m_customerChoice` only for the duration of `selectProduct`. The detail builder reads it through the context and prefers it over the bare type code. I reset it right after, so later ordinary searches don't inherit it. Finally the panel shows the chosen entry.

Going the other way, the detail context gets a callback that lists the keys for a part number, plus `customerNumberShown`. The builder then reports `customerKey`: -1 clears the box, and an index selects that entry. `applyDetails` applies this only while keys exist. For colours, the model gets a back colour, a font colour and a predicate built on `UserData::colouredByCustomerKey`. The predicate captures a pointer into the session's user data, so it relies on that data outliving the model, or at least being reloaded along with it. I think that holds, but I still need to check it.

The colour legend is a small popup child of the product list panel, filled by `refreshColourLegend`. It lists the four fixed kind colours with their texts, then the key file's colour with its description, or the FastType text when the description is empty, then each product group that has a description. The group description therefore has to travel into `GroupColours` as well. The legend has to be refreshed both on language change and after user data loads. It opens on `pressed` in `ColumnMarker`, placed just right of that header section at the row's top. It is placed by the header section because the tree indent overlaps those cells, and a press in any other column of the list hides it.

Tests should pin down a few things. The panel is visible with its legend colour and placeholder, the box lists entries as "key | text", and the documentation button starts disabled. Rows a key names are coloured, and for variable-length products only the key's own row. Choosing an entry fills the ID fields and reselects it. Typing a customer number shows the customer's row and the real part number in the form. The legend appears beside the first column.